Mirroring a device tree from the server is slow because the walk downloads each file that is not current one at a time. It waits for every download, verification and store before it lists or checks anything else. When a folder holds many small files, the run is bound by round trips. The walk should go on while downloads run in parallel over the connection pool. Files must still be handled in the order the walk met them, and a failure must still report the first failing file. Checksum files shared by several data files must stay correct.

Right now TreeWalk::SyncFile and KeepsCurrentFile call owner_.FetchFile, which blocks until the file is downloaded, verified and written along with its checksum file. Only then does the walk look at the next entry. The mirror is becoming a queue: downloads go to the pool and the results are handled on the walk's thread in queue order. So the walk should call QueueFetch in both places. FetchFile stays on the mirror as a wrapper that queues and then drains everything, probably for callers outside the walk.

The hard part is the checksum file. SyncFile reads checksumPath through ChecksumLedger::Read and asks ledger_.WrittenForAnother to decide whether the data on disk is current. If an earlier queued fetch will write that same checksum file, reading it now gives a stale answer. Before that check I call owner_.SettleChecksum(checksumKey), which handles queued files until none for that key remains. That handling can fail, and a queued failure has to come out ahead of anything this file would do. So right after settling I return Failed() if it is not kFailureNone. I considered draining the whole queue before every read, but that gives up most of the overlap. Settling per key costs little when keys differ.

The mirror also gets a chance to prefetch listings. In WalkDirectory I collect the subfolders the walk will actually enter, in its order: downloadable directories with no clash, a safe name, and depth + 1 < kMaxLevels. I pass them to owner_.FoldersAhead before the temp-name pass. The filter has to match the later recursion exactly, or prefetches go to waste.

Tests should cover two files that share a checksum file, so the second read sees what the first fetch wrote. They should also check that a network failure queued earlier is the one reported, and that the folders passed ahead leave out clashing, unsafe and too-deep entries.